Restoring a backup into the shared data folder is not safe against interruption or bad input. If a restore is cut short, for example because the process dies or the machine loses power, the folder can be left with some files old and some new. Other workstations will then open tables from that mixed set. A workstation that opens the folder while another one is in the middle of replacing the files can also see a half-finished state. Finally, a restore cannot first verify that each staged table file really is that table and is sound.

The engine should only ever use a complete set of files. An abandoned replacement should be finished before the folder is used. A replacement that is under way should be waited for. Callers need a way to validate a single table file before trusting it.

Today `Database::open()` checks that the directory exists, clears stale super-journals, and opens the anchor database. It has no notion of the folder's files being swapped as a group. `acquireTable` looks only at whether the table's data file exists. A restore that dies half-way leaves a folder nothing detects. Any connection, whether new or already open, will attach whatever mix of files is there. The only integrity logic is a lambda inside `repairTable`, and all it answers is yes or no.

The cause is that file replacement happens outside the engine's view. The replacement itself probably moves into a shared OS-level helper, which the archive code now includes in place of its own staging lock and temp dir. The engine then has to honour that helper's state. I'll call `os::settleReplacement` from a new private `settleFileReplacement`. The helper returns Settled, Failed or Busy. On Settled I return. On Failed I throw IoError with the helper's reason. On Busy I sleep 50 ms and retry until a `QDeadlineTimer` built from `m_busyTimeout` expires, and then I throw TableLocked. Reusing the busy timeout keeps this consistent with how SQLite lock waits already behave, so I don't need a second timeout setting.

There are two call sites. In `open()` I call settle with `clearAbandoned` true, before `removeStaleSuperJournals`, so a dead process's half-done replacement is finished before anything looks at the files. In `acquireTable` I first make a cheap `os::replacementPending` check and call settle with false only if one is pending. This covers a connection that was opened before a restore started and then cut short. That connection must not attach a table from the half-replaced set. I pass false there, probably because an already-running connection shouldn't be the one to declare a live replacement abandoned. That judgement needs a look in the helper. I place the check after the in-transaction guard so an open transaction still fails fast with InvalidState.

For validation I lift the lambda into a private `integrityProblem(const AttachedTable&)`. It returns an empty string for a clean "ok" with no further rows. It returns "the check gave no answer" if the check yields no row, the first row's text otherwise, and the engine's message if the check throws. `repairTable` then tests for an empty result, which keeps its behaviour the same. The public `checkTable(name)` acquires the table non-exclusively. It reports a mismatch when the file's `def().name` differs case-insensitively from the requested name, and otherwise returns the integrity problem. Any EngineError thrown while opening, such as a missing file or a wrong password, comes back as text instead of propagating. On the utilities side, `CheckRestoredTables` opens a scratch Database on the staging folder with the workstation's table password. It asks `checkTable` about each of the nine files that the staging folder holds and refuses the restore, naming what is missing or damaged.

There are edge cases. A file that opens but holds a different table is reported as a mismatch rather than passed. Encrypted tables depend on the passwords already added. `checkTable` still calls `requireOpen` outside its try block, so an unopened database throws instead of returning text. The Busy loop always makes at least one attempt even when the timeout is zero.

Tests should cover several cases. A folder with an abandoned replacement should be completed on `open()`. A live replacement held past the busy timeout should produce TableLocked. A Failed state should surface as IoError with its reason. A connection opened before an interrupted replacement should be stopped at `acquireTable`. `checkTable` should return empty for a sound table, text for a renamed file, text for a corrupted page, and text for a missing file. `repairTable` should still report Sound and Rebuilt as before.